The generated effect fixtures have no particle with a circle emitter, so the loader's check of the circle-plane byte is never exercised on a real file. They also have no texture name outside ASCII, although names are stored in code page 932. A fixture covering both is wanted.

The generator builds each fixture from an `EffectFile` and writes it with `Put`. Today it writes cases such as `short_entries` and an empty file, but none with a PARTICLE whose shape is a circle, and every texture name is plain ASCII. The loader checks the circle plane: "circle plane above 5" is refused. A plane byte of 6 is accepted on a point emitter, so the plane probably only matters when the shape is a circle. Only a circle emitter with a valid plane shows that the check lets a good value through.

I set shape 2 and circlePlane 5 through `SetEffectField`, using the named fields rather than raw bytes. Plane 5 is the highest value the loader accepts. I add the texture with `SetEffectTexture` so the name goes into the names table and the ID is derived from it. The name is given as raw CP932 bytes (a lead byte then a trail byte, twice), not UTF-8, because the file stores CP932. A test should load this fixture without error and get back the same name bytes.